The app's browser does not yet handle two ordinary page features: printing and element full screen. A page's Print button (window.print()) should open the print dialog. A second call while that dialog is open must not open another one. Cancel prints nothing, and OK to a file writes the page's text into a PDF. Print-helper pop-ups, which write a blank window, print it and close it at once, must stay open until their print is done. An element's requestFullscreen() should make it fill its own window and ask the window manager for full screen. Escape leaves full screen and the window keeps its size. A pop-up's full screen affects only that pop-up, and quitting through the exit question must still work while it lasts. Customers print invoices and receipts and watch full-screen content, so both matter.

Today WebBrowser::ConnectPage wires the page's signals and, for pop-ups, connects geometryChangeRequested. Nothing there handles a print request or a full-screen request, so both are probably dropped. OnWindowCloseRequested goes straight to the client's LifeSpanHandler and DoClose. That matters for print helpers. The engine does not hold the page's script inside window.print(), so a helper that calls print() and then close() would be torn down before anything is printed.

My plan is to give each view two small companions, created in ConnectPage. The first is a printer object that knows whether the page is ready; OnReady tells it when readiness arrives. It also gets a way to defer a close: OnWindowCloseRequested asks it to defer and re-enters itself once the print finishes. The second is a full-screen object tied to the view. Keeping both per view, rather than in the client or in a global handler, is what makes a pop-up's full screen its own. It also lets a helper's print wait for its own pop-up to become ready. The printer is held in a QPointer, so a view that goes away does not leave a dangling pointer.

The cases I care about are these. A second print() while the dialog is open should open nothing more. A print from a pop-up that is not yet adopted should wait until it is ready. A close requested during a print should happen after the print. Leaving full screen should not resize the main window. The exit question should still end the program while a pop-up is full screen.

The end-to-end test runs under bare Xvfb, which shapes how it observes things. With no window manager, nothing stacks windows, so clicks need a raise first. No window changes size on its own either, so geometry alone cannot prove that a full-screen request was made. Instead I open a separate X connection and listen on the root window with StructureNotifyMask. There I record _NET_WM_STATE client messages that name _NET_WM_STATE_FULLSCREEN, as "+window" to enter and "-window" to leave. Qt may send the same request twice, so I keep only changes. The test source uses Xlib directly, so I still need to check that the X11 header is included and the test links against X11.

For printing, the page has two large buttons. The first calls print() and, one second later, print() again followed by a fetch of /second. Counting /second requests tells me the second call has run while the dialog is still open, and the test then checks that exactly one "Print" window exists. Escape cancels, and no PDF may appear under the temporary home or work folders, searched recursively. A second round answers Return. Exactly one PDF should appear, pdftotext should find "Invoice 4711 total 99.50" in it, and the dialog should be gone. The second button opens a blank pop-up, writes "Receipt 815", prints and closes. The test checks that the "Receipt" window survives while the dialog is open, that the PDF holds the receipt text, that the pop-up then closes, and that the process is still running.

For full screen, each page's script sets the title to "full true true" when the element is the fullscreen element and exactly matches innerWidth and innerHeight. It sets the title to "left" when full screen ends. The test expects "+main", then "-main" after Escape with the window focused, and an unchanged geometry. Then it opens the pop-up, puts it in full screen and expects "+popup" appended. It also checks that the main window's geometry is unchanged and that the main window still shows "left", before quitting through the question.